The reader accepts only UBL invoices and credit notes. UN/CEFACT CII invoices (Factur-X/ZUGFeRD profiles, XRechnung CII), whether bare or inside an envelope, are not recognised. They should be read into the same document model as UBL, so that UBL and CII twins of the same invoice agree.

The UBL reader keeps two helpers private in its anonymous namespace. `texty` collects the text of each element and skips absent ones. `spojene` joins those texts with line feeds and gives nullopt when none exist. It uses them for item descriptions, line notes and payment-term notes. A CII reader needs exactly the same behaviour for its repeated note and description elements, and copying the helpers would let the two readers drift apart. So I am moving them next to `Prvok` in the XML layer and declaring them in its header. I rename the joining one `spojeneTexty` so the name still reads clearly outside the UBL file. `bezSk` also leaves the UBL reader, whose call site now uses `bezPredponySk`. Where that helper is defined still needs a look.

The semantics stay identical. Elements whose `text()` is empty-optional are dropped. An empty vector gives nullopt rather than an empty string. Texts are separated by a single '\n' with nothing trailing. The UBL call sites switch to the new name. Recognition then dispatches to `citajCii` for a root that is `CrossIndustryInvoice`, or for the first such descendant of an envelope that holds no UBL invoice or credit note. A test should pin down the joining, including the absent case, and check the UBL/CII twin corpus for matching fields.